The graph-file opening test never makes sure that a number's exponent marker "e" falls exactly on a read-chunk boundary. It relies on a large generated graph happening to split numbers somewhere. I want a test that forces this case and checks that such a number is read correctly.

The last part of OpeningReadsOnlyAsFarAsTheGraphGoes adds 20000 nodes with addNode, writes graphText() to kGraphFileName, reopens it and checks that graphText() round-trips. That covers numbers split across chunks only by chance. It also depends on how the writer formats floats, and the writer may never emit an "e+" form. The risky case is a number whose "e" is the last byte of a chunk. There the reader has to look past the chunk to learn whether an exponent follows, instead of stopping at "1" and leaving the "e" behind.

I'll write a hand-made file instead. It holds "1 ", then 65532 spaces, then "1e+5 2", then a line with "0". So "1e" sits at byte offsets 65534–65535 and the "e" is the file's 65536th byte, probably the last byte of the first chunk. That only holds if the read chunk is 64 KiB, so I need to check the reader's buffer size. The check compares nodeBits() exactly against a single node at (100000, 2). A misread exponent would give 1 or fail to parse at all.